Reading a table's next counter value on a company database held on the PostgreSQL server is wrong today. Probing with a row that is then taken back still moves the server's sequence on, so the probe itself uses up a number. Reading the counter must leave it untouched, so a file-to-server-and-back move loses nothing, counters included.

Right now probeCounter finds the table's counter field and a spare optional field. If either is missing it gives up. Otherwise it opens a db::Transaction and probes the counter with a row it does not keep. On a file database that is fine. On the server the counter is a sequence, and a sequence is not rolled back with the transaction. Each probe therefore skips a number, and the next real row gets a higher one. A test that moves a company to the server and back, then inserts into So on each of the three databases, should see the same SoNo, 9003, on all of them.

So on the server I read the counter instead of probing it. I ask pg_sequence_last_value for the column's sequence, found through pg_get_serial_sequence on the table quoted under main, and add one. Because nothing is inserted, the spare field no longer matters on the server: only a missing counter field returns early. The spare-field check stays in front of the probe for files. A sequence that has never been used gives a null, so I coalesce it to 0, and the next value comes out as 1.